Problems found at startup only go to standard error. These include a bad line in the settings file, a refused or cut-short controller mappings file, and no sound device. A player who starts the game from a launcher never sees that output. The same sentences should also appear in the game's window. A file in the settings folder should be named there by its name alone, not its full path.

Right now main calls LoadSettings(settingsFolder, stderr) and then RunProgram(platform, folders, settings.audioOffsetMs). Whatever either step notices is printed to stderr and then lost. LoadSettings can now fill an optional list of notes that name the file without its folder. SdlPlatform can now return its own notices through Notices(): the no-sound sentence plus the controllers' notes. So main's job is to collect both into one list and hand it to RunProgram. RunProgram therefore needs a fourth parameter, and its callers and the game's window code still need checking to see how they show the list. I keep settings notes first and platform notes after, which matches the order they happen in.

The platform's notes may name the mappings file by its full path, since SdlPlatform is given settingsFolder + ControllerMappingsFileName. Rather than teach the platform about the settings folder, I strip that prefix in main. I only do it when the folder is non-empty, so an empty folder strips nothing. A notice that does not start with the folder is kept as it is. A test should pin down that settings notes carry only the file name.